When a time-limit match runs out while the computer is pinning or holding the player, the result is never posted. The winner stands up, but the player stays pinned or held and never comes to rest. The match should end and post its result once, as it does otherwise.

In endTheMatch, the branch where the winner is not carrying the loser just calls winner.action(A::ACTION_STAND_UP, 0), then sets loser.recoveryUntilTick. The loser's STATE_PINNED or STATE_IN_HOLD only ends when the winner's pin or hold ends. Standing up out of its own pin or hold probably skips that path. The loser is left stuck, never comes to rest, and nothing gets posted. Seeds 10 and 17 under the time limit seem to hit this.

I'll release the loser directly before the stand-up. If the winner is in STATE_PIN and the loser in STATE_PINNED, the loser goes to STATE_LYING_ON_BACK. If the winner is in STATE_HOLD and the loser in STATE_IN_HOLD, the loser goes to STATE_LYING_ON_STOMACH. I assume those are the states the normal end of a pin or hold leaves the loser in, and that still needs a check. Checking both sides of each pair keeps unrelated states untouched. The carry and throw branch stays as it is. The whole-match time-limit test should take seeds 4, 10 and 17 as parameters and assert that the result is decided by tick 4320 and posted once.